The attachment store has no way to list the attachments that are in a given state, for example uploads left unfinished when the server stops. Callers, including end-to-end fault tests, need the ids of all attachments in one state, ordered by id, so they can find and check leftovers after storage faults.

Today the attachment DAO can count attachments and checksum a room's pages, but it has no query keyed on ATTACHMENT_STATE. I add that query to the DAO interface as a pure virtual that takes the state as an int code of AttachmentState. The SQLite implementation then runs a single SELECT of ATTACHMENT_ID filtered by state through m_context->forEachRow. The cache simply forwards to its DAO rather than going through its in-memory hash, since the hash probably does not hold every attachment. The engine passes the state's value down and returns the ids as a list.

I order the ids ascending in SQL. I collect them into a QList and build a FlatSet from it, probably sorted and free of duplicates. A state with no rows yields an empty set. A test should check that only the matching ids come back, in ascending order, and that an unused state gives nothing.